Every dialog view that mirrors a form (AccDetailView, LicPurchOptView, ActivityView, FormInqView and probably others) repeats the same setup. Each one names itself after the form, takes the form's caption as its title and goes modal. Most also carry their own copy of a helper that names a widget after its control, and some hand-roll the same sort-and-chain code for tab order. This copying lets the views drift apart and makes each new view longer than it needs to be. The views should share this common behaviour in one place. Title, naming, modality and tab order must stay exactly as they are now.

Today each view derives straight from QDialog. Its constructor sets the object name from form.Name(), the window title from form.Caption(), and calls setModal(true). Each file has its own anonymous-namespace template Named that copies control.Name() into the widget's objectName. AccDetailView and LicPurchOptView also gather a std::vector of (TabIndex, widget) pairs. They stable-sort it by index and then call setTabOrder on each neighbouring pair. That last step is why both files include <algorithm> and <vector>. The code is the same in every place, so it belongs in a shared base class.

I'll add a FormDialog base that takes the form and the parent. It does the naming, titling and modality. It offers Named as a member usable from the derived constructors, plus AddToTabOrder(index, widget) and ApplyTabOrder(). A free helper header could share Named, but the tab-order list is state the view builds up over the whole constructor. Keeping it as a member gets rid of the local vector and keeps the call sites short. It also lets the headers say plainly that these views are form dialogs. ActivityView has no tab-order list, so it only uses the base for naming, title and modality, and for Named. Its Place and Follow helpers and kTwipsPerPixel are specific to that view and stay in its file.

The edge cases are in the tab-order behaviour. The sort has to stay stable, because one DTPicker control adds two widgets, blank and date, with the same TabIndex. Their insertion order must decide which comes first. Fewer than two entries should link nothing, just as the index-from-1 loop does now. ApplyTabOrder has to run after all widgets exist, which is why it stays at the end of each constructor, before resize. Named still has to work on any widget type and return the same pointer, because call sites chain on it. LicPurchOptView, for example, calls setWordWrap on a label it got back through a lambda. The base constructor needs the form's Name() and Caption(), so it should take whatever common form type exposes both. That type probably needs a look. AccDetailView and the others keep their own form_ member for typed access.

Other files have to change too. Each view header drops <QDialog> and includes the new desktop/FormDialog.h. Each one inherits from FormDialog and keeps Q_OBJECT, and FormDialog itself needs Q_OBJECT and a place in the build so moc runs. FormInqView's source also has to be updated, and any other view with a copied Named should be switched over.

A test should build each view against its form. It should check objectName, windowTitle and isModal, and check that child widgets carry their control names. For tab order, it should walk nextInFocusChain, or use QWidget::setTabOrder results, from the first item. The order should follow ascending TabIndex, with the blank picker before its date edit when their indices tie.